The two tuning-restore tests are harder to read than what they check. A one-line wrapper exists only to start a thread and join it. Tuning files are written by hand with streams although the fixture already has a helper for that. Each case table declares a named struct and an enum for what is really a yes/no choice. The chunk restore takes its own early-return path. The comments run long. I want these tests shorter and plainer while checking exactly the same things, so the next person can see at a glance what a restore on each thread must guarantee.

Two tests need tidying. `ARestoreOnAnyThreadPlaysItsTuningFromItsFirstNote` restores a state that names a tuning, from either the main thread or an audio thread. It holds the worker's `sourceLock` so no file can be read early. It checks that the thread that has rendered opens no file and makes no heap call, then measures the pitch it hears. `TuningTagsWrittenAfterTheApplicationAreHeard` writes saved parameter values in tag order from the main thread while another thread renders, and checks the pitch after each round. Both are sound. The problem is how much ceremony surrounds them.

The `onThread` helper does nothing more than `std::thread(work).join()`, and its name hides that a fresh thread starts each time. That matters here, because "a thread that has rendered" is the whole point of the test. I'll write `std::thread(...).join()` inline so the reader sees it. The `Restorer` enum has two values and is only compared against `MainThread` and `AudioThread`, so a `bool onAudioThread` says the same thing. The `Case` and `State` structs are used only for their arrays, so anonymous const structs will do. The tuning files should go through the fixture's `write` helper, as the second test already does. I need to confirm that `write("tunings/Up.tun", ...)` resolves against `folder` and does not create the directory itself. The `create_directories(tunings)` call stays in place, because `FileAccessWatch` watches that directory.

In the `restore` lambda, the chunk case returns early. I'd rather have one straight path. The chunk dispatch runs when `how == Chunk`, and the per-tag loop carries `c.how != Chunk` in its condition. The `ApplyFirst` and `ApplyLast` checks cannot fire for `Chunk`, so behaviour is unchanged. I'll chain `note.noteOn(0, 69, 127).get()` and say why `get()` is there: its storage must be made before the audio thread sends it, because the heap watch would otherwise count that allocation. `heapCalls` moves next to the thread that sets it. The `-1` start value stays, so a thread that never runs still fails the check.

The pitch capture currently asks for `4096 + 16384` samples and erases the first 4096. Two calls do the same more plainly: discard `capture(4096)`, then keep `capture(16384)`. Both run on the one new thread, so the renderer stays the same. This holds only if consecutive `capture` calls keep rendering from where they stopped rather than resetting anything. I believe they do, but I'll check `SoundCheck::capture` before relying on it. The expected ratio and its 0.0005 tolerance stay as they are.

In the second test, `AEffect* e` is fetched on every round although it never changes, so I'll take it once next to `p`. `saved` can be sized to the number of states up front and filled by index. That removes the temporary `values` vector and the `push_back` of a whole row. The round loop still indexes `saved[i]` the same way.

No production code changes, so the test is its own check. Every case must still pass with the same expectations: zero files opened while the worker is held, zero heap calls, and a peak within tolerance, across all six restore cases and all 40 rounds. Once `onThread` is gone I'll see whether anything else in the file still needs `<functional>`. The neighbouring test files are getting the same kind of trim, with unused includes dropped and one-use helpers inlined, so this fits that pass.